When a campaign follow-up scenario cannot start, the game drops back to the start menu without saying why. The reason should be logged and the menu should come back cleanly. Starting a follow-up should also pick only a human-led region that takes part in the entry's region group.

Today the comment on StartScenarioGame only says that the start menu comes back on failure. BackToStartMenu takes no arguments, so the player and I cannot tell a missing definition from a bad text file. The carry-over has also already been filled by then, and it is left behind. I am giving BackToStartMenu the scenario name and a reason, and having it write both to the log and clear the carry-over. The declaration comment has to list the real failure cases: the definition, text or game file cannot be read, or no human-led region qualifies.

The region check needs to ask whether a region takes part in grouping 1 to 31, meaning it leads others or stands alone rather than being led. I am exposing InCampaignGroup for this. It reads the grouping entry's mask and returns false for an out-of-range group or region, so callers need no bounds checks of their own. Tests should cover each failure path, checking that it logs and clears the carry-over, and should check InCampaignGroup at group 0, at the upper bound and for negative regions.